The same loop that writes every byte to a file descriptor, retrying short writes and EINTR, is copied in several places: line appending, the stderr log writer, and atomic file writes. Keep one shared version so fixes and behaviour stay consistent across all three.

In appendLines I write the joined lines after checking whether the file ends in a newline. Today that is an open-coded loop. It calls ::write, continues on EINTR, stops with ok = false on any other error, and otherwise moves the pointer and shrinks the remaining count. Log::write and writeFileAtomically carry near-identical copies. I am moving that loop into a single writeAll(fd, data, size) in the platform namespace, declared next to writeFileAtomically, and calling it from all three places. The log can't report its own failure, so it discards the result on purpose.

I keep the behaviour exactly as it is, so appendLines still only fsyncs on success and still ftruncates back to `before` if the write or fsync fails. A test should pin down short writes, a zero-length buffer returning true, and a failing descriptor returning false.